The table-driven message box tests lay out each case on a single aligned line, so a reader can scan columns such as caption, style, buttons, answers, default and icon. Running the project's automatic formatter over this test file reflows these initializer tables, wrapping long entries and breaking the one-row-per-case layout. Formatting the code should leave these three case tables exactly as written, so they stay readable and so formatter runs do not churn the test file.

Three tests in this file, ButtonsDefaultsAndIconsOfEachStyle, EnterAndEscapeAnswerAsThePersonExpects and TheWindowIsSizedToTheTextByTheRules, each declare a local Case struct and then a const Case cases[] array. Each case is written as one brace-initialized line, some with nested braces for button caption ids and answers like {110004, 110005}, {1, 2}. Some rows are long, for example the "second default with one button keeps the first" entry, and a formatter with a column limit would probably split these across lines, or rearrange nested braces, so the rows no longer read as a table.

I don't want to reformat the tables into whatever the formatter prefers, nor change the formatter configuration globally, since the rest of the file and project should still be formatted normally. The narrowest fix is to fence only the cases arrays with clang-format off and on comments. I put the off marker after the struct definition and the on marker right after the closing brace of the array, so the struct and the loop that follows still get formatted. The struct declarations and the for loops over cases stay under normal formatting.

This is a comment-only change; behavior of the tests is untouched, so no new test is needed. What matters is that running the formatter afterwards leaves the three arrays byte-for-byte unchanged and that the off and on markers are paired in each test, so nothing outside the tables escapes formatting. Other table-driven tests elsewhere may want the same treatment, which still needs a look.